The Photo CD reader's layout test restates the reader's whole YCC-to-RGB conversion, with every constant and the rounding, and compares each pixel against it. It is meant to check where luma and chroma samples land, but any change to the colour conversion breaks it, and it checks the formula against a copy of itself. It should check placement whatever the conversion is: each luma sample makes its own pixel, each chroma pair fills its 2 × 2 block, and rows and columns come in stored order. The same separation matters in the other reader tests, which compare against results from the code under test.

Right now `EachChromaPairServesATwoByTwoBlockInStoredOrder` fills luma and both chroma planes with patterns. For every pixel it computes the expected channels from the 1.407488 luma scale, the 156 and 137 chroma offsets and the six mixing coefficients, and rounds through the `expectedChannel` helper. So the test duplicates the conversion exactly. A change to the coefficients or the rounding fails a test whose name is about sample placement. And if the conversion is wrong in a way I copied into the test, the test still passes.

I want the test to depend only on properties that hold for any sensible conversion. I thought about keeping the formula and adding a tolerance. That still ties the test to the constants, so I'm not doing it. Instead I split the test into two decodes that isolate each plane. In the first, the chroma is neutral at 156 and 137, the offsets the current conversion subtracts. The luma gets the `i * 7 % 181` pattern. Every pixel must then be gray. Every luma value must map to one gray level wherever it appears. Sorted by luma, those grays must never decrease. That proves each luma sample lands on its own pixel, in stored order, and that brighter never comes out darker. I check non-decreasing rather than strictly increasing so that clipping or rounding can't make the test fragile.

In the second decode the luma is a uniform 100 and the chroma patterns vary. I step over the image in 2 × 2 blocks. The three other pixels of each block must match its top-left pixel. Each (chroma1, chroma2) pair must always give the same colour. Different pairs must give different colours, which I check by comparing the count of distinct colours with the count of distinct pairs. The last two checks are what catch a shifted or transposed block index. A pixel is a function of its luma and its chroma pair alone. So if the wrong pair were read, either a pair would map to two colours, or two pairs would collide. Distinctness assumes the conversion doesn't collapse nearby pairs. The chroma ranges here, 120 to 190 and 110 to 162, sit around the neutral point, so that seems a fair expectation. I make that one an EXPECT rather than an ASSERT, with a message saying what it means.

The `<cmath>` include and `expectedChannel` go away. I need `<array>`, `<map>` and `<set>` for the colour type and the lookups. The size checks at 384 by 256 stay, and now come after the first decode.

Elsewhere in the file, the progress test compares `progressReports()` against `expectedProgress(...)` by equality. The BMP and PNG reader tests are moving to `reportsRows(progressReports(), rows, last)` in the same way, so I switch this one too and keep the expected rows unchanged. The BMP layout test now compares against its hand-worked expected picture instead of one decoded by the reader itself, which follows the same idea.

The `CloseIsRepeatableAndLeavesNoRowBuffers` test here, like the close tests in the BMP and PNG files, is going away. Repeated close and decode-before-open are probably better pinned down once for all readers than copied per format. Before dropping it I still need to confirm that something covers the same ground for this reader, including the check that no pixel-store files remain after release.